When a machine or user settings file is huge, far larger than any real settings file, the program reads all of it into memory and may write it back over the file. It should leave such a file alone, run on default settings, and tell the user why.

Today the SettingsStore constructor builds a QSettings straight on each path and runs checkFile on it. QSettings reads the whole INI file and can write it back later, so an oversized file gets loaded completely and may get rewritten. I'll compare each path against a byte limit kept on the class, 2 MiB, using the shared oversizeProblem helper that the registrars and server-limits code also use. A file over the limit is not opened. Its QSettings points at a scratch file in a temporary directory instead, so the rest of the class works unchanged, and the problem text says the file is left untouched, defaults are used and changes are not saved.

Because a QSettings may now point at scratch, machinePath() and userPath() must return the stored real paths, not fileName(). The header needs a forward declaration of QTemporaryDir and members for the scratch dir and both paths. m_scratch is declared before the settings members so it is created first and destroyed last, after both QSettings are gone. Both stores share one temporary directory, made lazily, with separate scratch names. Tests should cover: an oversized file is never modified; the real path is still reported; the problem is set; writes do not touch the real file; and a normal-size file behaves as before.